The test that checks a script never waits on a pipe swapped into a path's place carries its own machinery. It makes the FIFO, builds the symlinks, runs a thread that keeps swapping the target and a second thread that frees a blocked reader after a while. All of it sits inline in the test body, with raw POSIX calls, atomics and thread joins mixed into the assertions. The test is hard to read, and none of this setup can be reused by other tests that need a path flipping between a file and a pipe. The test should state only what it checks, and the swapping helper should be shareable.

Today APipePutInAPathsPlaceIsNeverWaitedOn creates a fifo named "pipe" and a regular file "file" holding "first line\n" in the temp folder. It points a symlink "swapped" at the file. A swapper thread keeps recreating "link" toward either the pipe or the file and renaming it over "swapped". A releaser thread sleeps in 10 ms steps for up to 20 seconds. After that it keeps opening the pipe write-only and non-blocking. If that open succeeds it sets `released` and closes the writer. That frees any script stuck opening the pipe, so the test fails instead of hanging. At the end the test sets `done`, joins both threads and asserts `released` is false. Not only the "a script waited on the pipe" check depends on that machinery. The Lua loop and its read/refused counters do too.

The trouble is that the fixture logic dominates the test. That is why it needs fcntl.h, unistd.h, atomic, chrono and thread. Another restriction test wanting a path that flips between a file and a pipe would have to copy it. I want a small support class beside CTempFolder and CScriptTestKit, call it CPipeSwapper. It is built from a folder path and the file contents. It exposes IsReady() for whether mkfifo and the first symlink worked, GetPath() for the swapped path, Stop() to end and join the threads, and WasWaitedOn() for the released flag. Keeping the same two-thread design inside the class keeps behaviour identical, including the 20-second grace before release. I could shrink the grace or use one thread instead, but that would change timing, and this change should not.

The edge cases to watch are mostly in the helper. Setup failure used to be two ASSERT_EQs. Now ASSERT_TRUE(swapper.IsReady()) has to stop the test before any script runs. Its destructor must also stop and join the threads if Stop() is never reached, such as after an early assert return. Otherwise std::thread would terminate the process. Stop() should be safe to call twice, since the destructor will run after it. The swapper has to be declared after the folder so it is torn down first, while the paths still exist. The path reference from GetPath() stays valid because the swapper outlives its use.

While here, I want to rewrite the loop condition. `!(x >= 100)` becomes `x < 100`, which is the same for integers and reads plainly. The comment drops the sentence about letting a waiting script go. That now belongs to the helper's documentation.

The test still pins down the same outcome. Over up to 200 runs both the read and refused counters must reach at least one, aiming for 100 each. After stopping, no script may have been found blocked on the pipe. The new header and source need adding to the test build, which I still have to check.